The level editor window has no menu bar. Every command is reachable only through a panel button, there are no keyboard shortcuts for common actions, and the editor gives no warning before discarding work. Opening another ROM, loading another level or closing the window silently throws away unsaved map, timer and text edits. The window title also gives no sign of which level is loaded or whether it has unsaved changes. I want File, Edit, Level, View and Help menus with shortcuts, including recent ROMs and a go-to-level command. I want ROM files to open by dropping them on the window, and I want a save/discard/cancel prompt whenever leaving the level would lose changes.

Today the window is just Panel1. fitToPanel sets the fixed size to the panel's size, and the only entry points are the buttons. Button2Click opens the file dialog and then swaps in the new RomFile by itself. It clears mLevelLoaded, enables the buttons and calls loadLevel. loadLevel reads the record and the pictures before it touches anything, but it is one block. Nothing remembers what was last read or written, so the editor cannot tell whether the controls differ from the image. That is the root of the missing prompt. Without a baseline, "unsaved" has no meaning.

So I keep mSaved, the loaded level's record as last read or written, along with mLoadedLevel. I also make recordToSave produce exactly the record saveLevel would write. Then hasUnsavedChanges is a byte comparison rather than a dirty flag that every edit path would have to set correctly. A dirty flag would be wrong after an undo back to the saved state. The comparison is not. currentFields moves to public for the same reason. recordToSave can throw for a bad timer or when no level is loaded, and confirmLeaveLevel has to treat that case sensibly.

Loading needs to split into prepareLevel and showPrepared. prepareLevel is const and takes any RomFile, which lets openRomAt read the level from the candidate image before it replaces RomFile. A failed open or read then leaves the old image, the loaded level and the button states untouched. Button2Click, drops and the recent menu all share openRomAt. openLevel and openRomImage are public entry points that ask the question first. loadLevelNumber clamps with std::clamp. levelNumberClamped stops rewriting Edit1 and only reads it, because the box gets set when the level is shown.

For the title and the Undo/Redo enablement, I don't want to recompute on every keystroke in the middle of a handler. guarded already wraps every handler, so I count depth in mHandlerDepth and let levelEdited and imageChanged set pending flags. flushChanges runs when the outermost guarded returns, refreshes the title and emits shownLevelEdited, romImageChanged and levelShown for followers. textChanged on Edit2 through Edit5, restoreCell and resetMapHistory all call levelEdited. Undo steps get names such as "Paint", "Clear screen" and "Active select" so the Edit menu can label them. ImageMouseUp refreshes the edit actions when a commit happens, since that runs outside guarded.

The menus sit above the panel, so fitToPanel has to lay out the bar and move Panel1 down by the bar's height. I use heightForWidth and fall back to sizeHint. Actions that mirror buttons (bindToButton) have to track the button's enabled state. The event filter already sees those widgets, so EnabledChange there keeps each action in step and avoids duplicating the enable logic. addCommand runs each body through guarded, and the shortcuts work anywhere in the window, which means the QShortcut use in the map code goes away. closeEvent asks the same question, and cancel ignores the close. Recent ROMs persist through EditorSettings via noteRecentRom.

Tests should cover these points. A failed openRomImage keeps the old image and level. hasUnsavedChanges is false right after a load, true after a paint, and false again after undo. Cancel at the prompt leaves everything unchanged. Save at the prompt writes the record first. The title updates once per handler. Menu actions stay disabled exactly when their buttons are.